When several streams run at once, each receiver naps on a busy socket rather than sleeping on it. Because the streams' threads share the cores, a napping receiver takes CPU time from the others and slows the whole run. Streams should stop napping while single-stream receives keep naps where they help.

Today receive_phase polls recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it asks waits.nap_next() whether napping still pays. If it does, it calls receive_nap and retries. Otherwise it presumably falls back to sleeping on the socket. Every caller gets that policy. Naps only pay when the receiver has a core to itself while its sender fills the socket. In move_blocks the streams' threads compete for the cores, and one thread spinning through naps starves the rest.

I'll add a may_nap parameter that gates the nap check. When it is false, the code skips straight to the sleeping path. A default of true in the header keeps the behaviour of existing callers unchanged. move_blocks passes false, with a comment on why. I prefer this to tuning ReceiveWaits, because the choice depends on the caller's threading, not on the socket. A test should check that with may_nap false, late bytes never trigger receive_nap, yet the data still arrives and the end marker still ends the phase.